Closing the main window (EXIT, Escape or the close box) while a bill sits in escrow leaves the validator holding that bill until its own time-out. The bill should be returned first, exactly as the escrow prompt's close box does. The user should also hear that the link has stopped.

Today shutdown stops the poll timer, clears started_ and calls comLink.closePort() right away. An open escrow prompt is simply abandoned, so no REJECT ever reaches the validator. When the prompt is open, the port is open and the worker is running, I want shutdown to answer the escrow with a reject and close the prompt. It then needs to send REQ_ESCROW_RETURN and wait, with bounds, for the slot to free and the validator's acknowledge before the port is purged. The shutdown path is on the UI thread and the worker may be blocked waiting on that thread, so I must cancel those waits first. That needs the LinkNotifier passed to start(), which means keeping it as owner_. If the frame isn't placed, or a wait times out, I give up and close anyway.

I'll pull the close into a closeLink helper that stopForDownload also uses. It beeps when the worker was running before closePort, to signal the worker left its loop. The test should check several things: the prompt closes once, the worker stops, there is exactly one beep, one "35 00 35" reply arrives, and no accept "35 01 36" frame is logged.